The label's HTML tag reader can end a tag where the real parser would not, for example when a quote is still open at the closing '>' or another '<' starts inside the tag, as in "x</di<span style=\">\">Projekt</span>". Such input should be treated as a tag we cannot read, rather than read as a wrong one.

Today readTag takes everything from start up to the '>' at end as one tag. It sets at past it, returns true early for '!' and '?' tags, and then reads the tag name and attributes. It never checks whether that '>' really closes the tag. In "</di<span style=\">\">", the first '>' sits inside a quoted attribute of a second tag that begins in the middle of the first. So we read a tag boundary that the HTML parser would probably put elsewhere, and what we report about the label drifts from what is rendered.

I scan the tag text before parsing the name. I track one open quote, double or single, which closes only on the same character, so the other quote kind inside it is ignored. A '<' outside any quote, or a quote still open at end, makes readTag return false. A '<' inside quotes stays allowed. Comments and processing instructions keep returning early, before this check. I want to look at how callers handle false. A test case with a tag inside a tag, "tag-in-a-tag", should pin this down.